When the application starts after downloads were interrupted (crash or forced quit), the unsaved downloads recorded in the journal folder are not brought back once the main window appears. Users lose that work. On startup, those downloads should be restored automatically once the window is visible.

Right now TMainFrm::showEvent runs its first-show work only once, guarded by shown_. That work is opening startupFiles_, which openOnFirstShow stores. It defers the open with QTimer::singleShot(0, ...) and wraps it in commands_->run. There is no matching hook for the downloads journal, so the startup code has no way to ask the main window to recover unsaved downloads once it is on screen. I'll follow the same pattern. A setter stores the journal folder as a std::string in journalFolder_, and showEvent schedules link_->restoreUnsavedDownloads(journalFolder_) through commands_->run on a zero-delay timer. That keeps the restore out of the constructor, so it happens after the window is visible and inside the command machinery, which probably handles errors and busy state.

An empty folder means there is nothing to restore, so that case is skipped. I'll queue the restore before the startup files. Both are zero-delay timers, so they should fire in that order. The header needs the new member and declaration. The caller that locates the journal folder also has to call the setter before the window is shown, and restoreUnsavedDownloads must exist on link_; both still need a look. A test should check three things: the restore runs exactly once on first show, it is skipped for an empty folder, and it runs before the startup files open.